When another writer holds the database file's write lock for the whole busy timeout, each later bulk batch in the same run waits out that full timeout again before it fails. Once the bulk path has been shut out like this, it should stop waiting on that file for the rest of the run and let the batches go through the ordinary driver path. That path has its own way of waiting.

At present the bulk write starts with Execute("BEGIN IMMEDIATE"). That takes the write lock first, so a read-then-write transaction cannot deadlock with another writer. Any failure simply throws. When the failure is SQLITE_BUSY, the other writer kept the lock for the whole timeout. Nothing is remembered, so the next batch starts the same wait again. I'll call sqlite3_exec directly, which lets me see the return code. On SQLITE_BUSY I'll set usable_ = false before calling Fail(rc), so the caller still gets the error. Other codes only fail and leave the writer usable. A sticky flag is better than a retry here, because the driver already waits in its own way.

I still need to check that the callers read usable_ and route later batches to the driver. The driver's requeue path now orders its batch with KeyOrder, which has been moved out of the anonymous namespace for that use. A test should hold the lock from a second connection past the timeout, then check that the first batch fails and that later batches are written without another bulk wait.